The source file does not match the project's current clang-format settings: one short accessor sits on a single line, and a progress-message stream statement wraps at a different point than the formatter now produces. Reformat the file so the formatter leaves it unchanged, without altering behaviour.

Two spots differ from what the formatter now produces. The first is `PrivateFolder::Path()`, whose body `return path_.string();` sits on the same line as the signature; the current style probably no longer allows short functions on one line, so the body moves onto its own line. The second is the `std::cerr` progress message in `Convert`, printed when `showProgress` is true. The formatter now keeps the chain on the first line through `") ..."` and carries only `<< std::flush` to the continuation line, which suggests a wider column limit. The output text and the `showProgress` condition stay exactly the same.

I am not adjusting the style options here to keep the old layout. The aim is for this file to agree with whatever the formatter outputs. Other files likely need the same reformatting, and I still need to check them. No behavioural test is needed. The check that matters is that running the formatter on this file afterwards produces no changes, and that the build still compiles cleanly.